Changing a grid's row or column count while a cell range is selected throws the whole range away and collapses it onto the current cell, even when the range still fits or only part of it falls outside. The range should survive a count change, trimmed only where it reaches past the new last line, and the cells it loses should be redrawn as unselected.

Today both ApplyColCount and ApplyRowCount do the same thing when FGridStatus is gsCellRange: they set FRangeEnd to FCurrent. That drops the range on both axes, whatever the new count is. The intent is only to stop the far corner from sitting on a line that no longer exists. So I will share one helper between the two paths. It takes the axis and the new last line, computed as baseCount(n, 1) - 1 for columns and baseCount(n, 1 + FInsertRowFlag) - 1 for rows. It touches only the matching coordinate of FRangeEnd, and only when that coordinate is past the last line. The other axis, and any range that still fits, stay as they are. Before moving the corner I call InvalidateRect(Selection()), so the old area gets repainted and the dropped cells lose their selected look.

One edge case needs care. When the new count leaves no line at index 1 or beyond, the last line is below 1 and is not a usable target. In that case I fall back to the current cell's coordinate on that axis, which is what the old code chose. Tests should pin down several cases. Shrinking rows under a tall range keeps the columns and cuts the end row to the new last row. A range that still fits is not touched. Shrinking columns changes only X. A count too small to leave a last line of at least 1 falls back to FCurrent. The header also needs the new declaration.